A motion file can name a frame count and a track count, each below INT32_MAX, whose product with the key and track sizes wraps 64-bit arithmetic to a small number. The reader's size check then passes and it tries to resize the track list to an enormous count. Such headers should be rejected up front.

CMotFile::Read computes keyBytes as frames times mot::kKeySize, then compares trackCount times (mot::kMinTrackSize plus keyBytes) against in.GetRemaining(). Both counts are non-negative int32 values, but that product can exceed 2^64 and wrap. With 350179828 frames and 1197225396 tracks it comes out to 20, which is less than what follows the header. The check passes and tracks.resize gets over a billion entries. Promoting to a wider type is not enough, because the product itself is what overflows.

I will rearrange the comparison into divisions that cannot overflow. First I reject the header if keyBytes alone exceeds remaining. Then I compare trackCount against remaining divided by (kMinTrackSize plus keyBytes). Once keyBytes is bounded by remaining, that sum cannot wrap. I apply the check only when trackCount is above zero, so a zero-track file is accepted as before, whatever its frame count. A test should feed the 103-byte wrapping header, padded with zeros, and expect Read to fail. It should also confirm that well-formed files still load.